The bench meter link and its error dialog still carry inherited naming. The dialog class is called TERRFORMFLASH and has members such as RETRYBClick, IGNOREClick and Result(). The link has Open_CommPort, MeterCommand, Timings and Cancel, and the command helpers have capitalised names such as Fetch() and Reset(). The rest of the codebase uses lowerCamelCase for functions and members, and a descriptive class name would say what the dialog is for. The meter link, its dialog and the code that uses them, tests included, should follow the project's naming conventions. Behaviour, messages and timings must not change.

BenchMeterLink is a Qt object that opens serial ports for up to three meters and sends SCPI-style lines. Each line is a MeterCommandLine built by a MeterLines helper. The link checks echoes and replies and, on failure, calls ShowMeterError. That function beeps and either runs the TERRFORMFLASH dialog, when the prompt service shows windows, or asks the prompt service so a script can answer. The dialog returns 0 for Ignore, 1 for Retry and 3 for Abort, and closing it counts as Abort. All of this works. The problem is only names: PascalCase methods like MeterCommand and WaitDelayTicks, an underscore in Open_CommPort, public data members Timings and Cancel, and a class name that tells a reader nothing.

I'm doing this as a pure rename, not a redesign. Tempting cleanups would change what tests pin down: turning the public `cancel` pointer into a setter, or replacing the integer result codes with an enum. So `cancel` stays a `const bool *` that ends every wait while it reads true. The dialog result stays an int with the same 0/1/3 meanings. I'm also keeping the exact user-visible strings, including "Incorrect response received from Meter!" with its capital M and the OFFLINE message, because tests compare them literally.

The renames are these. TERRFORMFLASH becomes MeterErrorDialog in a header named after it. Prepare becomes prepare, Result becomes result, and the IGNORE button becomes ignoreButton. The click slots get names that say what they do: retry, abortOperation and ignoreError. I avoid plain `abort` because it would collide with the C library function. On the link, the methods become openCommPort, closePort, meterPortOpen, sendMeterString, clearMeterBuffer, waitForMeterBytes, meterCommand, sendOnly and waitDelayTicks. The data members become timings and cancel, and ShowMeterError becomes showMeterError. The MeterLines helpers become lowerCamelCase. `reset` and `fetch` live inside the namespace, so they should not clash with anything, though calls that are not qualified are worth a glance.

Other code has to move with this. The link's source now includes the new dialog header. The waits go through delayMs from a delay header instead of the old shared foundation header. That header split probably touches other diagnostics files too, such as the test sequence that uses programState and ParameterRecord. Every caller of the old link and dialog names needs updating. Compiling finds most of them, but any UI or .ui file, and any connect() that refers to the dialog's slots by name, still needs a look, because string-based connections would fail silently.

The test file follows the same convention. The fixture member `link` becomes `m_link`, which matches `m_linesAtPrompts`, and the `env` helper used for the missing tty path becomes `m_env`. The test bodies keep their assertions unchanged:
- Every command line produces its wire text and reading, 0.15 for the current fetch and 479.5 for the voltage fetch.
- Three tries happen before the dialog, with exactly one beep.
- Retry starts a new series, giving four lines in all.
- A silent query returns false without a dialog.
- A flood is cut at kMeterReplyBufferSize.
- The German locale reading still parses.
- A port that fails to open leaves the others working.

The dialog test needs care. It calls the renamed slots through member pointers. It checks that ignoreButton is enabled exactly when allowIgnore is true, and that after ignoreError the result is 3 when Ignore is not allowed and 0 when it is. It checks that reject() yields 3 and that the window title stays "KLN2 Series Dalto Software". If all of this passes unchanged apart from the names, the rename preserved behaviour.